The picture converter's setup call takes ten bare integers: source width and height, a picture-format code, target width and height, a flip flag and four band widths. Callers and tests have to get the order right by hand, and a wrong code or a swapped pair still compiles. It also reports failure as -1 and success as a format code in the same integer. I want the converter set up from one typed description of the geometry, using the shared media picture types. It should return either the output layout or a clear "cannot convert", so that misuse is caught by the compiler.

Right now `PictureConverter::Init` takes `srcWidth, srcHeight, srcFormat, dstWidth, dstHeight, flip, padTop, padBottom, padLeft, padRight`, all `int32_t`. It returns -1 on failure or a PictureFormat code from the codec's own format header. The converter also forward-declares `SwsContext` and carries its own `ScalerDeleter` that calls `sws_freeContext`. The implementation keeps a local `BytesPerPixel` switch over the format codes, and the tests keep another copy of it. So two places know the same layout facts, and that is more duplication than the job needs.

The media layer already has `PictureLayout`, `PictureSize`, `Bands`, `Yv12PlaneView`, `PixelBytes` and an `SwsPtr` handle. I'll move the converter onto those. I'll add a small aggregate, `PictureGeometry`, that holds source size, layout, target size, bands and a `bool flip`. `Init` will take it by const reference and return `std::optional<media::PictureLayout>`. I'm choosing this over a slimmer signature that only swaps the format code for the enum, because the ten-argument order is the real hazard. Two sizes and four bands side by side are easy to swap, and a struct with named, typed parts fixes that. The optional removes the overloaded -1 sentinel. `ConvertPlanes` switches to `media::Yv12PlaneView`, `format_` becomes a `PictureLayout`, and `resampler_` becomes `media::SwsPtr`, so the custom deleter goes.

Inside `Init` I'll destructure the sizes and bands into the old local names, so the rest of the logic barely changes. The range check stays as `srcFormat < Yv12 || srcFormat > Rgb24`. That depends on the enum's ordering matching the old codes, which I should confirm in the media header, because a cast from an integer can still produce an out-of-range value. Flip semantics must stay the same: for RGB, reverse when flip is false; for YV12 and YUY2, reverse when flip is true. The pass-through test checks "no bands and same size", which I'll express as `bands.None()`. Negative bands and odd bands when scaling still fail, and those failure paths now return `std::nullopt`. Pixel byte counts come from `media::PixelBytes`. It should give 1 for YV12, meaning the luma plane, as the local helper did; I need to check that before relying on it.

Callers outside this file still call the ten-argument `Init` and compare against -1 or PictureFormat codes. Each of them needs a look so it builds the geometry and tests the optional. Any remaining includes of the codec picture_format header in the converter's users may become unneeded. The test files take `kYv12` and similar names from the test support header, so that header has to provide them as `PictureLayout` values.

The tests should pin down the things that matter. Pass-through returns the source layout with the same byte counts and row reordering as before, for every layout and flip. Scaling returns YV12. Invalid geometry returns `nullopt`: zero or oversized sides, odd target or bands while scaling, and bands that consume the whole target. `Convert` still gives 0 after a failed `Init`.